When several source files are compiled together as one translation unit, file-local constants and helpers with generic names collide, even though each sits in an anonymous namespace. In the bigram loader these are the mapping-name and fallback-size constants. Every such name should be distinct per file so combined builds compile, with unchanged runtime behaviour.

In the bigram info source, `t_gramInfo::Attach` opens the shared mapping under `kMappingName`, which is `n_crossProcessNames::c_coreDictMap`. When the file size cannot be read and `sizeFallback` is set, it falls back to `kFallbackSize`, 104857600. Both live in an anonymous namespace. That only protects them across separate translation units. If files are merged into one unit, which is probably the case in a unity-style build, generic names like these clash with look-alikes in sibling files. Other files in the same effort have `c_mapName`, `c_blockBase`, `c_fileName`, `c_noSuffix`, `Shift`, `Malloc` and `Header`.

I could wrap each file in its own named namespace, or leave these files out of the merged build. Giving each constant a file-specific name is the smallest local fix, and it needs no changes to call sites elsewhere. Here I name them after the gram data. The values stay exactly the same, so Attach still opens the same mapping name and falls back to the same size. `kMinModelBytes` stays as it is, though I still need to check that no other file defines the same name. The test to pin this down is a merged build that compiles, plus unchanged attach behaviour with and without the size fallback.